The same small helpers are written several times over: ASCII case-insensitive comparison, ASCII upper-casing, "%s" message formatting and UTF-8 sequence checking each have their own copy in the command log, the JSON escaper and the frame code, and the copies do not quite agree. The frame check, for one, lets a lone 0xF4 through as the last byte. Port range checking exists only when the log server starts, so a binding added directly with an out-of-range port is never refused. I want one shared set of these helpers, used everywhere, and every listening port refused outside 0..65535 with the same error.

Right now this file carries its own SameTextASCII, UpperCaseASCII, FormatLine and a UTF8SequenceLength that takes a string_view and is fed Text.substr(i). FindCmdLineSwitch matches switch names through SameTextASCII, while IsOn and IsOff upper-case the text and compare it with kOn and kOff. StartLogServer parses the port with StrToInt and checks 0..UINT16_MAX itself. On failure it throws TkstConvertError with FormatLine(kInvalidPortNumber, {Port}) and then casts. FormatLine fills "%s" or "%d" from the arguments in order, and it leaves a marker as it is once the arguments run out.

The cause is duplication that has drifted apart. The JSON code keeps a DecodeUTF8 that also returns the code point. The frame code has an IsValidUTF8 with its own range table and a special case that lets a lone trailing 0xF4 pass. This file has a third version. Three decoders can give three answers for the same bytes, so an event line, a JSON string and a text frame may treat one input differently. The port check has a similar gap: TkstTCPBindings::Add takes a uint16_t, so a caller holding a wider number wraps it silently onto another port before any check can run.

I will rely on the shared helpers header: SameText, UpperCaseAscii, FormatText, and a UTF8SequenceLength(Text, index) that can also return the code point through a pointer, which lets the JSON escaper use it too. I could keep the range check inside StartLogServer and only tidy the message. But that leaves Bindings().Add open, so the check belongs beside the bindings instead. PortNumber(long long, text) goes into the TCP header together with kInvalidPortNumber, and Add now takes a long long and runs it through PortNumber. StartLogServer calls PortNumber(StrToInt(Port), Port), which keeps the message naming the text the user typed. When no text is passed, the number itself fills the message.

Edge cases I need to watch. 65535 must pass and 65536 must fail, and a negative value must fail too. Non-numeric text should still be reported by StrToInt before the server is made. SameText has to stay a pure ASCII, any-case match of equal length, and UpperCaseAscii has to leave non-letters alone, as the old versions did; I still need to check the shared definitions against that. FormatText must honour both %s and %d. The shared UTF-8 check must reject overlong forms, surrogates, anything past U+10FFFF, and a sequence cut short at the end of the input.

Other changes follow. The command log's header drops its UpperCaseASCII declaration and its kInvalidPortNumber, since the constant now lives in the TCP header. Any other caller of UpperCaseASCII or FormatLine needs a look and will probably move to the shared names. This file, the JSON code and the frame code all need the helpers include.

Tests should cover these points. StartLogServer with "65536" or "-1" throws TkstConvertError reading "'65536' is not a valid port number", with the typed text in place. Bindings().Add with 70000 throws as well, and with no text the message shows the number. EscapeEventText still copies valid multi-byte sequences through and turns invalid ones into the replacement character. "-SERVER.port:4000" still matches "server.port", and IsOn and IsOff still ignore letter case. A truncated sequence at the end of a text frame should also get a test, so that the frame check and the escapers agree on it.